The lighting commands only print human-readable text, so scripts that want to read or check a profile's lighting have to scrape aligned columns. `lighting` and `lighting set` should honour `--json` like the other commands. With it, each should print one JSON object with the profile's whole lighting record: profile, whether it is active, effect code and name, brightness, speed, direction, colour, multicolour, option colour and report rate. `lighting set` should report the record as it stands after its changes. Without `--json`, the output must stay exactly as it is.

Today `RunLighting` loads a `LightingSession` and streams a profile line and one labelled line per field to `out`. `RunLightingSet` loads the same way and rejects bad input with `kExitUsage`. It then applies each requested setting to `state` and echoes only the fields it touched, also to `out`. Neither function takes an output form, so `--json` cannot reach them. The fix is to add an `OutputForm` parameter to both signatures. The header declarations and the command dispatch that calls them also need updating, which I still have to check. Other commands such as list, user mode and the monitor are moving to the same parameter.

I want one builder for the JSON record that both commands share, so `show` and `set` can never disagree on field names. It starts from `ProfileJson(state.CurrentProfile())` so the profile is described the same way as elsewhere. It then adds `active`, an `effect` object with `code` and `name`, `brightness`, `speed`, `direction`, `colour` from `Hex`, `multicolour`, `option` from `OptionColourName`, and `rate`. The effect name needs the text lookup that `EffectText` does inline. I'll split that lookup into its own helper and make both take the session by const reference.

Speed is the subtle field. `state.Speed()` is stored the other way round from the slider, which is why the set path moves the slider with `OnSliderMoved`. The JSON should report `kSliderMax - state.Speed()`, the value a user would pass to `set` and see on the slider. Otherwise a script that reads the speed and writes it back would invert it. Direction is reported as "A" when it equals `kDirectionFirst` and "B" otherwise, rather than the effect-dependent wording of `DirectionText`. A stable token suits a machine reader better.

For `set` in JSON mode, the record has to be printed after every setting is applied, so it reflects the final state rather than the request. One option is to guard each of the nine writes to `out` with an `if` on the form. Instead I'll point the existing writes at a stream reference that is `out` for text and a throwaway `ostringstream` for JSON. That keeps the setting logic and its echo in one place and leaves the text path byte-for-byte unchanged. The cost is building a few discarded strings, which is negligible. The full record is printed at the end through `PrintJson`, instead of a list of only the fields written. A caller wants the whole state either way, and it matches what `lighting` prints.

Error paths stay as they are. A failed `Load` returns `kExitFailed` and the usage check returns `kExitUsage`, both before anything reaches `out`. JSON mode therefore prints no partial document in those cases, and messages still go to `err`. The `active` flag compares the current profile with `activeProfile`, which stays at -1 if loading never sets it. In that case the flag is simply false.

Tests should check the following:
- `lighting --json` emits one parseable object with every key above. The effect name matches the text output's parenthesised name, and the colour matches `Hex`.
- `lighting set --speed N --json` reports speed N, not its inverse.
- `set --json` emits no text lines.
- `active` is true only for the active profile.
- Direction reads "A" or "B".
- Text output for both commands is unchanged.